When there are many stored tests, the results list judges every test's score before it shows anything, so opening it can hang. The list should appear at once and fill in the Score cells as they are worked out, without losing the student's selection or scroll position.

Today the main window builds every row in fillList, including the score from scoresOf, and hands them all to ListBox::setRows. setRows replaces the whole model, so calling it again each time a few scores come in would reset the selection and jump the view back to the top. The list box needs a way to change given rows in place, addressed by row index, and the window can keep a map from test ID to row index to use for it. A cell that is still waiting should show something recognisable rather than an empty string, because a blank cell could be mistaken for a test that has no score. I give the list box one shared placeholder, an ellipsis, so callers and tests all refer to the same value.

replaceRows takes pairs of index and row, so the header include needs <utility>. It should signal only the changed rows as changed, and not reset the model. An index that falls outside the current rows should probably be skipped, because the list may have been refilled in the meantime. A test should pin down three things. A replaced row shows its new values. The selected index stays the same. Rows that were not named in the call are left untouched.